Adapter descriptions are unhelpful today. An interface alias, which is the administrator's own label, is reported as the description. Tap devices show up as "tun". A physical NIC gives only its driver name. Descriptions should name the actual hardware product when the machine's hardware database knows it, and should say "tap" for tap devices.

Right now GatherAdapterFacts calls DescribeLink with the snapshot. DescribeLink uses the snapshot only to look up the link's alias. It prefers the alias, then the kind, then the driver read from sysfs, then the link type name. The alias also affects whether sysfs is consulted at all. That is wrong because an alias is a label and not a description. The fix is to stop reading the alias, so DescribeLink no longer needs the snapshot. For a physical device I read the modalias and look up a product name in the udev hardware database. The driver and then the type name remain as fallbacks.

The lookup needs an opened library and database. I don't want to reopen those for every adapter. So in GatherAdapterFacts I create one HardwareNames before the loop and pass it by reference to each call. Creating it should be cheap, probably because opening is deferred.

Tests need to pin down several cases:
- A tap device reports "tap".
- Virtual links report their kind.
- A database hit wins over the driver.
- With no database, the driver or type name is used.